The mixer's 16-bit output path converts each mixed float sample one at a time, calling the rounding function per sample. This runs for every frame we hand to the device, so it should be faster where the CPU allows. A NaN in the mix is also a problem: the float-to-integer rounding call gives an unspecified result for it, so what reaches the device depends on the platform. I want the 16-bit output to stay exactly as it is for ordinary input: scaled, clamped to the 16-bit range, rounded to nearest with halves to even. A NaN should come out as silence (0). Any fast path must give the same results as the plain one.

Today `cAudioMixer::RenderS16` renders in chunks of up to 2048 frames into a float buffer. For each sample it multiplies by 32768, applies `std::clamp` to [-32768, 32767], and passes the result to `std::lrintf`. Under the default rounding mode that rounds to nearest with halves to even, and infinities get clamped. A NaN is different: it fails both comparisons inside `std::clamp`, so it passes through unchanged to `lrintf`, and that result is unspecified. I'll move the conversion into a small helper in an anonymous namespace and give it an explicit NaN check (`x == x`) that produces 0.

For speed, I'll add an SSE2 path under `__SSE2__` instead of trying to coax the compiler into vectorising `lrintf`. `_mm_cvtps_epi32` uses the current MXCSR rounding mode, which by default is the same nearest-even that `lrintf` uses, so the two paths agree. Clamping is done with `_mm_max_ps` and `_mm_min_ps`. A NaN lane comes out of those as the low bound, so I mask the clamped value with `_mm_cmpord_ps(x, x)`, which turns NaN lanes into +0.0 and therefore 0. I convert two groups of four, then pack with `_mm_packs_epi32`. Its saturation never triggers because the values are already in range. A scalar loop handles the samples left over after the groups of eight, and it also serves as the only path on targets without SSE2. I'll compute the output offset through `size_t` so the index stays correct on very long renders.

The test should go through `RenderS16` with a sample count that is not a multiple of eight, so both the vector and the tail path run. It should cover halves rounding to even in both signs, values just below a half, the top edge around 32767.5, values far out of range, ±1e30, ±infinity, and both signs of NaN giving 0.